When a WAVE or AIFF export fails because the disk is full, the error only says "WriteFile : " with the system text. It does not say which file failed, and the broken file stays behind. That file holds samples under a header that does not count them, or a header for samples it lacks. The failure messages for opening and writing should name the path. A file whose writing fails at any point, including when it is closed, should be removed, and the log should say so. An output that is a device, not a regular file, must never be removed.

Today pcm_export_write opens the output and seeks past the header space. It writes the sample blocks, then seeks back and writes the real header. Every failure goes through system_failure, which formats only the call name and the last error text. A failed seek or block write returns finish(-1), which closes the file and returns. A failed header write sets result to -1 and falls through to the same finish. Nothing removes the file. The return value of plat::file_close is never looked at, so bytes that only meet the full disk at close pass as a success.

To name the file, I will give system_failure the path and have it print the call followed by the quoted path in parentheses, then the error text. Both the CreateFile and the WriteFile paths use that form, so a user with several outputs can see which one failed.

For cleanup I want one lambda, failed_write, that every write failure returns through. It formats the message with q.path, calls finish(-1) so the handle and the progress display are closed first, and then removes the file. When the removal happens it logs "The unfinished file %s was removed.", the same line the encoder already uses for its own outputs. It needs to remove through the shared helper remove_unfinished_file and not through std::remove. That helper deletes only regular files, so an output named as a device such as /dev/full is left alone, and then nothing is logged. The header-write failure also goes through failed_write now, because a file whose header does not match its samples is exactly what I want gone.

Checking the close means closing explicitly before the final finish. If that close fails, failed_write must not close the handle a second time. So finish has to accept a null handle: it closes only when f is set and then clears it, and I clear f myself after the explicit close. The progress close in finish still runs on every path.

Elsewhere, the encoder's job runner should probably stop when the export routine fails, and not go on to encode the video onto the same full disk. The places that currently call std::remove on unfinished outputs should switch to the regular-file-only helper too. Both still need a look when I make this change.

The test should pin the exact messages. A missing folder should give CreateFile("/nonexistent/folder/x.wav") followed by ENOENT. Writing to /dev/full should give WriteFile("/dev/full") with ENOSPC, and afterwards /dev/full should still exist and the log should hold no "removed". For a failure part of the way through, I can lower RLIMIT_FSIZE to 16384 with SIGXFSZ ignored and export about 40,000 bytes of samples, for both WAVE and AIFF. That should give a WriteFile message with EFBIG, leave no file behind, and log the removal line. The test must restore the limit and the signal handler afterwards.